Machine-wide settings (scp = true) currently land in only one registry view of HKEY_LOCAL_MACHINE\Software. 32-bit programs, such as a 32-bit browser or earlier 32-bit versions of this tool, look in Wow6432Node, so they never see what we save. Deleting also leaves copies behind in the other view. Machine-root writes and deletions should cover both views, and checking whether a section exists should look in both. A refusal in either view must make the call report false. When a section exists but cannot be opened, it should still count as existing. The current user's root stays as it is.

Today SaveSetting creates the section key under RootFor(scp) with plain KEY_ALL_ACCESS and sets one REG_SZ value. DeleteKeyTree opens the key, removes its sub-keys deepest first, and ends with registry_.DeleteKey, which wraps RegDeleteKeyW. None of these calls names a view, so each one lands in whatever view the process is redirected to. A 64-bit build therefore writes and deletes only the 64-bit Software key and never touches Wow6432Node, which is where 32-bit readers look. HKEY_CURRENT_USER\Software is a single key shared by both views, so the problem exists only under the machine's root.

I want one rule: every write under the machine's root goes into both views, the 64-bit view first, and every deletion takes both. I'll add a small helper that returns the views for a root. For HKLM it gives KEY_WOW64_64KEY and KEY_WOW64_32KEY. For HKCU it gives just 0, so the user path is still a single call with no view flag. I considered picking only the 32-bit view, since older readers are 32-bit. That would hide the setting from 64-bit readers, so writing to both is the honest answer.

The view has to travel through every call. For CreateKey and OpenKey it is OR-ed into the access mask. DeleteKey on the seam needs an explicit view parameter, and its system implementation becomes RegDeleteKeyExW. DeleteKeyTree passes the view down its recursion, because deleting a sub-key through the parent handle still has to name the view. SaveSetting keeps going after a failed view so the other view still gets its copy, and it answers true only when every view succeeded.

Deletion is subtler. A key that lives only in the 32-bit view, left there by a 32-bit program, must be found and deleted, and that counts as success. A key that exists in neither view must answer false. A view that refuses access must turn the whole answer false. To tell "not there" apart from "refused", DeleteKeyTree should return the LSTATUS instead of a bool. I'll also add an IsNotFound check that treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence. A per-view DeleteInView keeps the value-versus-section-versus-whole-key logic in one place. DeleteSetting then answers true when at least one view had the value or key and no view refused. SectionExists has to check both views too. It should treat a key that exists but cannot be opened, such as access denied, as present, so only not-found statuses mean absent.

Other pieces have to follow. The header comments need to describe the two-view semantics. Every caller and test double of the registry seam's DeleteKey must gain the view argument. The seam's own comment should say where the view goes on each kind of call.

The test should replace the old machine-root deletion test with one built on a wrapper that can refuse a chosen view and can refuse reading. It should pin down several things. A save shows up in both views. A key surviving only in the 32-bit view is still reported by SectionExists and gets deleted. A second delete answers false. The same-named user key is left alone. With either view refused, save, value delete and section delete all answer false, while the other view is still written to or cleared and the refused view keeps its old value. SectionExists still reports the section when reading is refused.